When the placeholder or content component of a RemoteImage changes while its image is still loading, the download is dropped and started again. Calling refresh once the image is already shown also builds the content again for no reason. Swapping a builder should only re-render what is on screen, with the load carrying on, and a repeated refresh should leave the shown image as it is.

Today rebuild clears m_stack and resets m_loaderView. If the view was subscribed, it then calls refresh, which creates a new loader and subscribes again. That is a cancel followed by a fresh request, all because a QML component changed. refresh has its own waste: with an m_imageProxy it calls showContent every time, even when the stack already holds content from the same component. The early return also checks isSubscribed. That does not say whether the view is still shown, so a view that is on screen but no longer holds an observer probably starts a new load.

My plan is to let the loader view take new builders through setBuilders. It keeps its subscription and renders again from its current model. rebuild uses this whenever a loader view exists and there is no proxy yet, and otherwise falls through to refresh. Because the stack was just cleared, refresh sees no child and calls showContent again. In refresh, showContent runs only when a loader view was in use, or the stack's role or component differs, or there is no child. The early return checks isOnScreen, which the loader view sets in appear and clears in disappear. One edge: setBuilders does nothing visible when the view has no model yet, so the stack stays empty until appear. That is probably fine, but it still needs a check. Tests should pin down that a builder swap mid-load keeps a single subscription, and that a repeated refresh keeps the same child.